Three situations in a udmhost run give the user no usable message today. When memory runs out while a large netlist is being read, the run should stop with exit code 1 and a message that names the netlist and says memory ran short. A raw "bad_alloc" must not appear, and no temporary file may be left behind. With --verbose, each plug-in should be named before it is loaded, so that a plug-in that fails to load can be identified. A source that changes faster than the time steps can follow (a fast SIN, a very short PULSE period) should produce a warning that gives the source's location and the setting to change. The run should continue after the warning.

The reliability suite drives udmhost through the shell, using helpers such as shell, in, write, netlist, contains and leftOver. These cover crashes, forking plug-ins and stray processes. Nothing in the suite checks any of the three requirements, so I am adding one test for all three to pin down the messages.

Memory shortage is the hardest to test. A shell pipeline cannot set the limit cleanly, because the shell would carry the address-space limit too. So I add a local helper, runWithAddressLimit. It forks, changes into the test directory, sets RLIMIT_AS, routes stdout and stderr into a pipe and execs UDMHOST_PATH directly. Exit codes 97 and 98 mark setup failures, so they cannot be confused with udmhost's own exit code 1. I cannot hard-code a limit, because the baseline footprint depends on the build and the libc. The test therefore calibrates: it steps from 8 MB to 512 MB in 4 MB increments until a trivial netlist of one source and one resistor runs. It then adds 8 MB and runs a PWL source with r=0 over a 1 ns grid to 1 ms, which the comment says needs about two million values. That extra headroom must not hold the repeated values, and the failure should come while the netlist is being read. I expect exit 1, the text "pwl.cir: out of memory while reading the netlist", no "bad_alloc", and no files beyond the netlists and out.csv. The leftover check at the end also covers every smaller limit tried during calibration.

AddressSanitizer reserves huge shadow mappings that cannot fit under RLIMIT_AS. I put this part under #if !defined(__SANITIZE_ADDRESS__) and mark the helper [[maybe_unused]], so sanitizer builds still compile it without a warning.

For plug-in loading, I run a good sample with --verbose and expect "udmhost: loading plug-in" followed by its path. A file named broken.so that holds plain text stands in for a plug-in that cannot load. For it, I expect exit 1, and the load error must mention broken.so after the "loading plug-in" line. I search from past that line so that the announcement itself does not count as the failure message.

For fast sources, the netlist puts a 1 MHz SIN on line 2 and a PULSE with a 1e-30 s period on line 3, with .tran 1u 1m. The warnings must give file, line and column. Column 8 is where the source keyword starts after "V1 a 0 ". The SIN warning must name its frequency and say "set TMAX (the fourth value of .tran) to 1e-07 s or less". The PULSE warning must say "set PER to". The run still exits 0. The decision probably rests on the largest step the engine takes, which is TMAX if given, otherwise the smaller of TSTEP and TSTOP/50. The limit of 1e9 steps is a separate refusal, not this warning. The test has two guards against false positives. First, the ordinary RC run must print no warning. Second, a sed edit that follows the advice sets TMAX to 100n, deletes V2 and grounds R1, and that run must also be warning-free.

The rest lies outside this file: the out-of-memory handling in the netlist reader with cleanup of temporary files, the --verbose announcement before loading, and the source-rate check against the transient step. I still need to check that udmhost's reader catches allocation failure at the netlist level rather than at main.